The test for where the program keeps its data fails to build on Windows. When the installed folder cannot be written to, the program falls back to a per-user data folder, and the test for that case sets XDG_DATA_HOME through POSIX setenv and unsetenv. Windows has neither, and its per-user root comes from a different variable. The test suite should build and pass on both platforms, with the fallback checked on each.

The Program_Folder test checks that Choose_Program_Folder falls back to a per-user location when nothing can be created in the requested folder. To do that it points the data root at a scratch folder. It saves XDG_DATA_HOME by hand, changes it with ::setenv, and afterwards either restores it or calls ::unsetenv. That code has two problems. It does not compile on Windows. It also would skip the restore if a later change added an ASSERT that failed and left the scope early.

The platform tests already had a Scoped_Env class for this job, so I am moving it into a shared test-support environment header and using it here. That gives a portable set-and-restore helper instead of a second copy of the #ifdefs inline. The variable name must also change by platform. Per the platform tests, User_Data_Root reads APPDATA first on Windows and XDG_DATA_HOME elsewhere, so I pick the name with a small constant under _WIN32. The test should still pin two things: the result is the scratch "data" folder joined with "cfq4410", and that directory now exists. The variable should be back to its old value once the test ends.